The pixel allocator in the bitmap code calls madvise directly behind a Linux-only preprocessor guard and includes sys/mman.h itself. Along with other POSIX-only calls in tests, benchmarks and logging, this ties the library to Linux. The huge-page hint for large pictures should keep working where supported, without platform-specific code in the bitmap file.

Today AllocatePixels rounds a large request up, gets memory from std::aligned_alloc at kHugePageSize alignment, and on Linux calls madvise with MADV_HUGEPAGE. The reason is spelled out in the comment: touching a freshly mapped 24-megapixel picture page by page otherwise costs more than decoding it. The trouble is that the #if __linux__ guard and sys/mman.h live right in this file. The same kind of OS detail is being pulled out of other places too. getpid, gettid, getrusage, mkdtemp and localtime_r are being replaced with project helpers or standard calls.

So I'm moving the hint behind a small memory-advice header. I'll call AdviseHugePages(memory, rounded) unconditionally and let that module decide what each platform does. kHugePageSize should move there as well, because the advice depends on it. That means I drop the local constant and keep kHugePageThreshold defined in terms of it. I need to check that the new header really exports kHugePageSize in a scope visible from namespace qx. I also need to confirm that aligned_alloc at this alignment is acceptable on other targets, which is probably a separate concern. Behaviour on Linux should not change, and existing bitmap tests covering zeroed and unzeroed large allocations should still pass.